A restored song can hold enormous lists: hundreds of thousands of single chords, thousands of chords in one module, thousands of arrangement steps. It can also hold absurd values, such as a step whose module index is the largest int. Today, opening the editor on such a song builds a component for every entry, so it stalls. Odd saved values can also overflow when turned into the labels and combo ids the editor shows. The editor should open quickly on any restored state. It should show a bounded number of rows. Editing the visible rows must never drop the entries beyond them.

Right now rebuildSingleChordRows and rebuildModuleChordRows make one ChordRowComponent for every chord. refreshModuleEditor makes one button per module. rebuildArrangementRows makes a combo box per step, and each box gets an item for every named module. A restored state can carry hundreds of thousands of entries. That means hundreds of thousands of components, and in the arrangement it grows with steps times modules. Commits rebuild the list from chordsFromRows only, so if I simply cap the rows, every commit would quietly cut the song down to what is visible.

My plan is a fixed cap, maxRowsShown, on rows, module buttons, step controls and the module items inside each step box. The chords past the cap go into singleChordsPastRows and moduleChordsPastRows when the rows are built. commitSingleChordRows and commitModuleChordRows then add that tail back after the visible rows. I considered virtualising the lists, which would be the fuller fix, but it is a much bigger rewrite. Keeping the tail and appending it on commit is enough to protect the data while the UI stays bounded. The module tail has to be cleared at the start of rebuildModuleChordRows, because that function returns early when no valid module is selected. Otherwise a stale tail from another module could be appended.

Some saved values still break things. A step moduleIndex of the largest int makes moduleIndex + 1 overflow, so in that case I select id 0, which is the same "nothing" any other index without an item gets. In timerCallback, the bar and beat numbers are made by casting doubles straight to int. That cast has no defined result for NaN or for huge lengths. I'll clamp first and add one only while that does not pass the largest int. That also covers the next-chord bar captions and the rounded beat lengths.

The stress test's extreme state should gain a step at the largest int index. A new test should load 200000 single chords, a module with 5000 chords and 5000 steps, then open the editor. It should check that each row array holds exactly maxRowsShown entries. It should run a block and timerCallback in both modes and take a snapshot. Then it should check that editing the first shown row and committing keeps all 200000 chords with the last one unchanged. Finally, removing the second module row should leave 4999 chords, with the tail intact.